On the photo album page, the selected picture is drawn underneath the child controls, so the frame's group-box lines cross over it. The picture should appear above every control, the way a window drawing on its own surface would, and the frame should never cover it.

At present CPage1 overrides paintEvent. It paints the page first, then draws g_albumBitmap at PictureOrigin() unless the list is empty. The page's own paint comes before its children are painted, so m_frame, a QGroupBox, paints its border over the bitmap. No ordering within the page's paintEvent can fix this, because children always paint after their parent. The drawing has to move to a widget that is stacked above the frame.

So I plan to add a transparent child that covers the whole page, is raised last, ignores mouse events, and has no system background. Its paintEvent keeps the same empty-list check and the same origin calculation. The page keeps a m_canvas pointer. A private Repaint() calls m_canvas->update(), and it takes the place of the update() calls in RefreshPictureList, ShowPicture and OnPictureSelChange, because updating the page would no longer repaint the canvas. The canvas takes its geometry from the page when it is built, so I still need to check whether the page can resize afterwards. Tests should cover adding pictures and selection. Any rendering check should confirm that pixels inside the picture are the bitmap's colour even where the frame line would run.